The code that decides what a click on the button panel does sits with the screen and drawing code, not with the rest of the card's state changes, so it is never tested alongside them. A click just above the top button probably counts as "Background color". I want every change a click makes to live in one place and be testable. Each band of the column should press exactly its own button. Points above or below the column should put the designer in the error mode and leave the colour alone. Colours and variants should wrap, and a press with nothing selected should change nothing.

Right now handle_click, add_object, move_selected_object, select_nearest_object and region_of are in the model, but press_button is declared under the screen layout and panel section, next to draw_panel. So the one path that changes the background colour, an object's variant and colour, and the mode is tested only through whatever the screen code does. The model file also holds random_seed and random_next, which have nothing to do with clicks. I want the model to be every change of state and nothing else. The generator goes to its own file, and press_button comes into the model.

The likely fault in the panel is how y becomes a button. With the band test written as PANEL_TOP minus y, divided by BUTTON_PITCH, a truncating division turns a small negative distance into 0. So a point a little above the panel top passes for "Background color". I plan a small helper, button_index. It returns -1 when y is above PANEL_TOP, BUTTON_COUNT when it is past the last band, and the band index otherwise. I do the subtraction in int64_t so extreme y values cannot overflow. I could clamp y or compare against each band's bounds one by one, but one index plus a switch keeps each button's effect in one case. The default case then covers both "above" and "below" and sets MODE_ERROR without touching last_button or the background.

The buttons that act on the selection need a guard. selected_object can be out of range, so selected_kind returns 0 unless it names an entry of the table. "Next, please" wraps the variant by the number of pictures the artwork has. "Object colour" wraps by COLOR_COUNT, and both only act for a shape or text entry. Both still record last_button, so the panel shows the press even when nothing changes. The artwork code hard-codes 7 and 6 in its switches. I'll make SHAPE_VARIANTS and GREETING_VARIANTS header constants and use them in draw_shape and draw_greeting too, so the wrap in the model and the choice in the artwork cannot drift apart. A press right of PANEL_RIGHT returns with no effect at all.

Along with the move, the header's section comments should name the file each group lives in. press_button's declaration moves into the model group with a comment on what it does at the edges.

The tests should pin the band boundaries exactly. The test comment gives band i as 250 − 35(i+1) < y ≤ 250 − 35i, so I check both ends of each of the six bands. I also check the mode each button leaves: the first three keep MODE_OBJECT_SELECTED, and the others set add shape, add text and select. Points below the column, at 0 and far negative, and above it at 251 and 284 must give MODE_ERROR, NO_BUTTON and an unchanged yellow background. A press just right of the panel must do nothing. Through handle_click, points outside the panel region must not press anything, and points inside must reach the right button.

A second test steps the background colour 21 times and checks it wraps through 0. It checks that Next and Object colour with an empty table leave entry 0 alone. With a shape and a greeting on the card, it checks each variant wraps to 0 after 7 and 6 presses and that colour 23 wraps to 0. It also checks that only the selected entry changes and the mode stays MODE_OBJECT_SELECTED.